On Linux and other POSIX systems, the program writes its messages' French words as Windows-1252 bytes straight to the terminal. A terminal whose locale reads UTF-8 therefore shows broken characters wherever a message has an accent, and file names typed in UTF-8 sit among those broken words. At a UTF-8 terminal, messages should show their accents correctly and names should stay exactly as given. Output to files and pipes must keep its current bytes. The end-to-end tests need a way to check what a real terminal shows, including the pause at the end.

The end-to-end fixture runs the built program through a shell with stdin fed from a file and stdout and stderr captured. None of these is a terminal, so a check on isatty never succeeds, and the new UTF-8 output, which only applies at a terminal whose locale is UTF-8, can't be reached that way. The only way to exercise it is to give the program a pseudo-terminal. I'll add a fixture method that calls forkpty, runs the program in the test folder and returns everything the terminal received. The end-to-end test file already pulls in poll.h, pty.h and termios.h, so those includes move into the shared fixture. Linking forkpty may need libutil, which still needs a look in the build.

In the child I turn off ECHO and OPOST before exec. Otherwise the terminal would echo the typed answers and turn every newline into CR LF, and the captured text would no longer match byte for byte. The locale is chosen from the first non-empty value among LC_ALL, LC_CTYPE and LANG, so I unset the first two and set LANG to whatever the test asks for. The program is exec'd directly under `timeout -k 5 60` with no shell, so names with quotes or accents reach it unchanged. There is a race: input typed before the child turns echo off would be echoed. I sleep for 100 ms before writing all the input at once.

The parent polls the master side with a 60-second limit. It stops on EOF or on EIO, which Linux gives once the child has closed the terminal. When "continuer..." appears, it sends one key, exactly once, so that the pause returns. Tests should pin down three things. Under a UTF-8 LANG, message words like "résultat" arrive as UTF-8. Names arrive as typed. Under a non-UTF-8 LANG, the Windows-1252 bytes are unchanged.